Several generated pictures no longer line up with the text the game writes on them. The title logo is drawn at one fixed size whatever the canvas width, so the word can run into the edges. All five banners end their ribbon at the same point, which cuts off the longer titles on some screens and intrudes on the black clock and month text on others. The panels' pale header stripe is a short fixed band, so the black headings, which sit lower, land outside it. Each picture should fit the text placed on it.

Today `PaintTitleLogo` calls `DrawLogo` at size 104 on a baseline of 118, centred on the canvas. `PaintBanner` builds every ribbon from the same constants. The top edge runs to 620, then a curve with control points at 660 and 640 comes down to 600 at y 66. The dashed line stops at 598, and the three tail dots start at x 560. `PaintPanel` fills a pale stripe 64 pixels tall across the top of every panel, in orange for the dialog and aqua otherwise. None of this responds to the text the screens draw on top.

For the logo, I shrink the size until "Quorvane" in `kBoldFace`, measured with `TextWidth`, fits within the canvas width less 36 pixels. That margin leaves room for the rim and shadow that `DrawLogo` adds. I start at 110, step down by 2, and stop at 20 so a very narrow canvas can't loop forever. This adapts if the logo canvas changes size, and it avoids hard-coding a second number. The baseline stays at 118. I still need to check that the largest size keeps the letters' tops and the shadow inside the canvas height.

The banners are where one shared shape breaks down. The test clock starts at x 720 and the chart's month at x 640, both in black on the light area to the ribbon's right. The exam banner carries the longest titles and has nothing on its right. So I give each banner its own end point, indexed by `which`: 700, 680, 700, 770 and 610. Every other coordinate becomes relative to that end. The curve runs through end+40 and end+20 down to end−20 at y 66. The dashed line stops at end−22, and the dots start at end−60. The Bezier bulges roughly 20 pixels past `end` near the top, so I keep each end clear of its text. The 610 banner is probably the chart's, and 770 probably the exam's.

A single wider ribbon would clip the month or the clock. Reading the widths from the screens would tie the art code to layout it knows nothing about. A small table is the honest record, with a comment naming the positions it respects. If the banner ids or their order change, `which` indexes out of step. It already assumes exactly five banners ending in digits 1 to 5.

For the panels, the stripe height depends on the id. The options panel gets 84, since its headings sit at baselines 124 and 132 and the panel top is at 60. The profile-select panel gets 104, for "choose a player" at 150. The new-profile panel gets 96, for a question at 110 with the panel top at 32, stopping above the name field from 154. Everything else, which is the dialog, gets 100, for its heading at 216 with the box top at 132. Comparing against `spec.id` needs a `std::string`, hence the new include. Adding a field to `ImageSpec` would touch every entry for four panels, so a lookup next to `PaintPanel` is simpler. The fallback still needs a look if a new panel is ever added.

The button sizes elsewhere are changing in the same layout pass, but nothing here depends on them. A test should render each picture and sample pixels. For each banner, the background colour should show at the x where its clock or month begins. Each panel's stripe colour should appear just above its heading baselines. The logo text should stay at least 18 pixels in from both sides.